Clearing or compacting the database fails quietly or with raw engine text. When the data file can't be opened, or a statement fails partway, the user sees no message, or a bare SQLite error with no file path. The user should get a plain message naming the database file and saying the data was left unchanged. The technical detail should still be available for diagnosis.

Today ClearDatabase returns whatever Transaction or ExecuteSQL reports, and CompactDatabase does the same for VACUUM. The error text is engine wording like "companies are kept", with nothing about which file or whether anything changed. The clear command in the main window also ignores the error and just returns. ThreadConnection now turns an open failure into a FileFailure built from the path and DatabaseFault, so an unopenable file already reads well. But ClearDatabase starts with a Transaction, and wrapping that begin failure as "clear failed" would bury the open problem. So I call OpenDatabase first and pass its failure through unchanged. After that, any failure from begin, the three DELETEs or commit is wrapped by a small local helper, `told`. It builds a FileFailure from a fixed sentence ("数据库清空失败，数据未作改动"), DatabasePath(), DatabaseFault of the error, and the raw error, and passes success through untouched. VACUUM in CompactDatabase gets the same helper with its own sentence. The checkpoint stays best-effort.

The caller of the clear command must show the message in an error box. Tests should check that a half-way clear reports the sentence plus the path while the raw text lands in Log.txt, probably via FileFailure. They should also run clear and compaction each on a garbage file, expecting the path and "不是本软件的数据库" and the file kept intact.